Several signature checks in the archive-sniffing code compare bytes one by one by hand. One is the end-of-central-directory scan in findZipDirectory, another is the gzip magic test in inflateGzipHead. The file already has named signature constants and a byte reader for the other headers, so these inline comparisons are inconsistent and easy to get wrong. The checks should use the same signature-matching style as the rest of the file, with identical behaviour.

Today findZipDirectory walks backwards over the tail and tests tail[p] through tail[p+3] against 'P','K',5,6 by hand. When it finds a match it builds a fresh ByteReader at p + 12 to read the directory size and offset. inflateGzipHead checks head[0] and head[1] against 0x1F and 0x8B directly. The local and directory headers, meanwhile, already live in named arrays, kLocalHeader and kDirectoryHeader. I want the end record and gzip magic declared the same way and matched with ByteReader::startsWith. In findZipDirectory, one reader is created at p, checked, then skipped forward 12 bytes before u32() reads size and offset. That way there is a single cursor instead of two offset calculations.

Bounds must not change. The loop still starts at tail.size() - 22 and only runs when the tail holds at least 22 bytes, so the twelve bytes skipped from p plus eight read stay inside. The gzip path keeps its size >= 18 guard before the prefix test. I still need to confirm that startsWith does not advance the reader, or else skip(12) lands in the wrong place. If it does advance, the skip should be 8. Tests should cover finding the last end record in a tail, returning false on tails under 22 bytes, and inflating gzip only when the magic matches.